The test servers each open their own loopback listening socket and track the port by hand, and ScriptedServer holds its TLS context as an opaque void pointer. I want this duplicated socket code shared and the ownership typed. Tests should keep working without needing TLS headers.

Today ScriptedServer keeps a raw listener_ file descriptor and a port_ integer. It stores its SSL_CTX as a void* tls_, so that tests including the header need no OpenSSL headers. HostileWeb repeats the same socket, bind, listen and getsockname sequence in its constructor, with its own poll-then-accept loop and a manual close in the destructor. The work is to put that listening socket behind a LoopbackListener member that owns it. The port comes from listener_.Port(), and the backlog is passed at construction: 16 here, 128 in HostileWeb. Accept with a poll timeout moves into it as well, and the manual close goes away.

For TLS I forward-declare SelfSignedTls and hold it in a std::unique_ptr. That keeps the header free of TLS includes and gives real ownership in place of a void*. A unique_ptr to an incomplete type means the destructor must be defined in the .cpp, where SelfSignedTls is complete. SelfSignedTls gains Context() so the server can keep using the SSL_CTX after the handshake. SelfSignedTls also moves under support/, so include paths change. The .cpp still needs a check that it no longer closes the listener itself. Tests should confirm that Port() is nonzero and connectable and that TLS replies still work.